The code list keeps a picture of every distinct row text it paints, up to a fixed count, and each picture is a separate image. A long scan lists many different signal levels, so the list keeps pictures of rows that have long scrolled out of view, and its memory grows well past what the visible rows need. What is wanted is for the kept pictures to stay bounded by the rows in view, and for their memory to stop growing once the list starts scrolling. The painted rows must still look exactly as if painted plainly.

At present CodeRowDelegate holds its row pictures in a QCache<QString, QImage> with a fixed capacity of 128. Each distinct text gets its own image. A scan that walks through the signal levels produces a new text for nearly every row, so the cache fills to its limit with rows nobody can see, and each of them is a separate allocation. My plan is to draw the pictures into one atlas image, sized by the rows the viewport can show, with a floor of kLeastKept. The cache then holds Slot objects, and each Slot returns its index to a free list when it is evicted. I declare the cache after the atlas and the free list so that its destruction hands slots back to a list that still exists. The atlas room becomes part of Look, so a resize rebuilds it. Giving the cache a smaller cap alone would still allocate one image per row. KeptBytes() exposes the atlas size for testing.

The test appends 256 distinct levels, each followed by an acknowledgement row, and scrolls and paints after every pair. I take the byte figure at the 33rd level (raw == 32), once the scroll bar has appeared and narrowed the rows a single time. The byte count must not change after that point. KeptRows must stay at or below max(16, rows in view + 2), and the pixels must still match a plain paint.